When the application quits, each work loop runs its queued work in posting order until a bound. Optional work that is still waiting, such as subscriptions, openings or pictures to show, holds back what must still go out, like a close or an acknowledgement. A task stuck in a call at the bound also holds up the quit. The quit should skip optional waiting work, let the needed work run in order, and end on time. Log lines should name the work that was left behind.

Today a task is only something that runs. The drain cannot tell optional work from work that must go out, so a close waits behind every subscription queued before it. At the bound, the log has no way to say which running task was left behind. I want the task itself to carry this: a flag that says the drain may delete it unrun while it still waits, plus a virtual What() that names it. What() is empty by default, so existing tasks need no change. I prefer a flag on the task over a separate queue or a priority tag, because the order of the tasks that stay must not change.

The flag only applies while the task waits. A task that is already running is not dropped; it finishes or is abandoned at the bound. The loop code has to honour this: drop the marked tasks, count them in the log, and report What() for a task that is abandoned. A test should post marked and unmarked tasks behind a blocked task. It should check that only the unmarked ones run, in their order, and that the log line gives how many tasks were dropped.